The file-type table is one global list. Any row anyone registers classifies files for every task, and nothing records who added it. One user can therefore change how other users' files are typed, or shadow a system type such as ".sh". Rows need an owner. The system's rows should apply to everyone and always take precedence. A user's rows should apply to that user alone, and only where no system row matches. A user must not be able to shadow a system extension, should hold only a small fixed number of rows, and should be able to free them again.

Today `classify` takes only a path. It clears the shared head buffer, reads the first bytes of the file through `read_head`, and then scans every used row with `by_magic`, then with `by_ext`. Nothing on a row says who registered it, so the first matching row in the table wins no matter which task is asking. `used` only checks that the index is below `ROWS` and the row's used word. Nothing on a row carries an owner.

I could store the owner inside each row record. That would change the row layout and every place that copies records. Instead I'll keep a parallel array of owner words in kernel state at `FTYPE_OWNERS`, one per row, and read it through `owner_of`. Key 0 stands for the system. `clear_all` has to zero that array, otherwise `init` would leave stale owners on rebuilt built-in rows. `visible(kd, i, key)` is then simple: the row is used, and its owner is 0 or equals the key.

For precedence, I'll turn the scans into per-owner helpers, `magic_among` and `ext_among`, plus `classify_among`, which runs magic first and then extension for a single owner. `classify_as` runs the system pass first and the caller's pass only if the system finds nothing. A user row can then never beat a system row, even by magic. A user's "#!" magic row must still lose to the built-in shell row. The head is read once through `head_from`, from an inode number rather than a path. That way the caller decides which native file supplies the bytes, and ino 0 means only the name decides.

Registration becomes `register_as(record, key)`. A replacement targets only the holder's own row with the same extension, so Bob registering ".wlk" gets a new row and leaves Alice's alone. A user holds at most `USER_ROWS` (4) rows. Replacing an existing row must still work when the share is full, and key 0 has no share limit. A user record with action 0 for one of the user's own extensions frees that row and returns its index. `clash` reports a system row with the same extension so the caller can refuse a user who tries to shadow it. For key 0 it returns NONE.

Edge cases to watch: `owner_of` on an index of `ROWS` or above must return 0, not read past the array. A user with no matching row gets -1 even when another user's row matches. A freed row must read as unused so the share counts down.

The test should pin each of these down. Alice's row lands at or above `BUILTIN` and is owned by her. "/a.wlk" classifies to her row for her and to -1 for Bob and for key 0. "/s.sh" resolves to built-in row 1 for Alice despite her "#!" magic row. `clash` on ".sh" gives 4 for Alice and NONE for the system. `visible` holds for her row only for her, and for row 0 for anyone. Bob's same-extension row is distinct and applies to him, while Alice's program path stays intact. A fifth row is refused until she drops one, re-registering an existing row returns the same index, the system can still add rows, and after `init` the owner reads 0. The callers of the old `classify` probably need to move to `classify_as` with the task's key, and that still needs a look.